Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in this modifier test, the lumbra and support headers sit above the calvex ones. Many statements also run past the column limit. Running the formatter over the tree therefore produces unrelated whitespace churn in anyone's branch, and a formatting check would flag these files. The test files should be brought in line with the configured style, with no change at all to what the tests do.

The modifier test puts its four lumbra and support includes ahead of the four calvex modifier_model headers in the same block. The formatter sorts includes alphabetically within a block, so calvex should come first. The file also has long lines the formatter would re-wrap. Examples are the EXPECT_TRUE and EXPECT_FALSE calls around is_move_point_valid with inline Point3D and Point2D literals, the target computed from line.mesh().point( 0 ), the face_middle barycenter, and the EXPECT_THROW around swap_edge. The condition that chains is_edge_on_border with component_mesh_edges(...).empty() is long too. Each of these probably passes the configured column limit.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. Other test and source files have the same drift. Their include blocks are out of order too: mesh_measures before internal/component_meshes, geometric_validity after the modifier_model headers, and intersection_detection ahead of the calvex cutter headers. Their long signatures, lambdas and streamed EXPECT messages exceed the limit in the same way.

I want to run the project's own formatter over the affected files rather than hand-wrap them. Hand edits would only approximate the style, and the next formatter run would rewrite them again. The other option the code suggests is to relax the configuration so the existing layout passes. That would just move the inconsistency elsewhere, because the rest of the tree presumably already follows the current rules. Taking the formatter's output as it is keeps the result reproducible. That includes choices I might not make by hand, like breaking after `is_move_point_valid(` instead of after `EXPECT_TRUE(`, or putting `.empty()` on its own line.

The change must not alter behaviour, so I need to check what reordering includes could do. Moving the calvex headers above the lumbra and support headers only matters if some header depends on an earlier one without including it itself. If the build breaks after reordering, the right fix is to make that header include what it uses, not to pin the order. The local modifier_test_helpers.hpp stays in its own block after the angle-bracket includes, so its position does not change. The re-wrapped statements keep the same tokens and arguments. For instance, the static_cast to void inside EXPECT_THROW is still there, so nodiscard handling is unaffected. The only differences are whitespace and line breaks.

The same formatting pass should cover the other files with the same drift rather than fixing this one in isolation. That means the fixtures test, the geometric validity source with barycentric_coordinates and does_collapse_fold, and the surface path finder test. Otherwise the churn just moves to the next person who touches those files. I should probably also look for any remaining files in the tree that the formatter would still change, so the whole tree ends up clean.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including MovePoint.MovesEveryVertexOfTheUniqueVertex, the swap-edge border throw, and every fixture passing validation at both resolutions. A second run of the formatter should then report no changes. That is the property worth protecting, ideally through whatever formatting check the project runs.